The basic, flow and drain checkers each repeat the same record-reading loop. Each one keeps its own running next-line counter, its own end-of-file check, and its own pair of catch clauses that turn read errors and early file ends into findings. Because the three copies have to be kept identical by hand, a fix to one (for example how the line after a passed-over array is reported) can miss the others. I want all three checkers to share a single walk over a file's records while producing exactly the findings they produce now.

Today `check_flow_file` declares an `inspect::Record` and `next_line = 1`, then loops on `reader.next(record)` inside a try block. For each record it sets `next_line` to the record's line number plus one and then switches on the section. When an array control is followed by values, it calls `check_layer_array`, passes the values with `reader.pass_values`, and moves `next_line` to `walked.after.number`. After the loop it finishes the lists if they are not already done and reports `add_ends_early` when the reader ended early. It catches `inspect::ReadError` as a read error and `inspect::FileEndsEarly` as an early end. `check_basic_file` and `check_drain_file` have the same skeleton and differ only in their switch and their tail.

The cause is plain duplication, so I'll pull the skeleton into a shared template, `walk_records`, beside `add_read_error` and `add_ends_early`. It takes the reader, file name, findings, a per-record `step`, and an `at_end` callback. The step receives `next_line` by reference so that a checker which passes an array's values can move it on. The flow and basic checkers need that. The drain checker ignores it. `at_end` gets the final `next_line` and does the checker-specific tail: finishing lists for flow, and the early-end or missing-periods check for drain.

A template with lambdas fits better than the alternatives the code suggests. A virtual visitor class would be heavier. A common base reader would require the readers (`FlowFileReader`, `BasicFileReader`, `DrainFileReader`) to share a type, and I haven't confirmed that they do. Lambdas keep every checker's captured state, such as `list`, `lists_done`, `model` and `check`, exactly where it is now. The header then needs the includes for the record, read-error and array-cursor types.

The edge cases are about keeping behaviour the same. In flow, `finish_lists` must still run only on normal completion, not after a caught exception. That holds because `at_end` is called inside the try and only after the loop exits normally. The `break` statements inside the switch now leave the switch within the lambda, which matches their old effect. In drain, the outer `catch (const LookupFailed&)` still has to wrap the walk. An exception thrown from inside the step must propagate through `walk_records`, which it does because the template catches only the two inspect exceptions. Exceptions thrown from `at_end` are caught by the same handlers as before, since `at_end` runs in the same position inside the try.

A test should pin down the line numbers reported for an early end in all three files. The case that matters most is an array whose values are passed by a cursor, where the reported line must be `walked.after.number` rather than the control line plus one. Tests should also cover a read error's line and column, the flow list comparison against the grid when the file ends with no layer arrays at all, and drain's missing-periods finding at the last line.

Separately, a small `answer_two_fields` helper is being added for answer sessions alongside this. It is unrelated to the walk and needs nothing from the checkers.